The window hard-codes its colours, so it only reads well on a light palette. The diff bar's mark, the detail pane's differing and common text, and the row markers are all fixed values. On a dark palette some of them lose contrast. They should adapt to the palette so they stay readable on both light and dark themes.

Today DiffBarFrame::paintEvent draws the mark line with a fixed QColor(255, 0, 0). This test file pins that literal: after mnuFileShowLastDiff_Click it checks the pixel at (1, 188) against pure red. Once the mark colour comes from the palette through a shared colour helper, WindowColors::BarMark, that literal becomes wrong or brittle. It is still red, but made darker or lighter to suit the frame's colour. The expected value should come from the same helper, given pctContainer's palette, rather than a second hard-coded red. That keeps the test correct under any palette the fixture uses.

The check beside it, that the pixel at (1, 100) shows the palette's Window colour, already reads the palette and stays as it is. Contrast against dark palettes is better covered in a dedicated look test than here. This test only pins the position at MarkY 188 and that the mark is drawn in the bar's colour.